The options dialog accepts any combination of input tubes and ball size, even when that many tubes of that size cannot fit across the main window's drum. The machine then cannot use what the user chose. A profile edited by hand can also hold such a combination, and the dialog shows it as if it were valid. The dialog should refuse a combination that does not fit, with a clear explanation. When saving the settings file fails, the user should be told, and the values they entered should still be used in the current session instead of being lost.

Today ApplyControls refuses only profile names the settings file cannot hold. It copies every control into Prefs, calls P.Save(profile) and ignores its result. btn_save_prefsClick then says "Saved" whenever ApplyControls returns true. The main window reloads the file's current profile after Execute, so a failed save silently throws the user's values away. Nothing checks that tubes times twice the ball radius fit across the drum, even though the main window probably lays the tubes out that way.

I want one place that states the rule. InputTubesThatFit(drumWidth, ballRadius) will compute (drumWidth - 1) / (2 * radius), with the radius clamped to at least 1 and the result to at least 1, so the tubes stay strictly below the width except where the floor of 1 applies. TubesWontFitText will hold the translated message so the dialog and the main window say it the same way. The dialog gets a DrumWidth member, defaulting to 281, which the main window should set before showing it; that wiring still needs a look. ApplyControls refuses too many tubes with a message and changes nothing. FillControls caps the tube position at what fits, so an edited file shows what the main window actually uses. For saves, ApplyControls records SaveFailed from P.Save's result and still returns true, since the values are valid and now sit in Prefs. Execute resets the flag for each showing. "Saved" appears only when the save succeeded, and the main window takes Prefs instead of reloading when SaveFailed is set. I am assuming Save reports its own failure once; that should be confirmed.

Tests should pin down: refusal at exactly the boundary, no refusal one tube below it, the floor of 1 for a large radius, and capping on fill. They should also check that a failing Save leaves SaveFailed set, suppresses "Saved", and keeps the values in Prefs.